The PVRTC decoder's main entry point, decode_pvrtc, has grown into one long function. It works out the padded block grid, reads every block, computes the 2 bpp weights in two passes, packs the colours and picks a blending routine, all in one body. It also carries a branch and a weight table that can never be used. That makes the 2 bpp weight logic hard to read and review. Please reorganise it so each stage reads on its own and the dead parts are gone. Decoded pixels must stay exactly the same for every picture.

Right now decode_pvrtc does everything inline. It chooses the block width (8 for 2 bpp, 4 otherwise) and pads the grid to at least two blocks wide and 8 rows high. It reads each block through morton_index into the ends, words and mode vectors. For 2 bpp it then fills a per-pixel weight array in two loops, and for every picture it packs colours A and B into 16-bit lanes. At the end it calls one of four blend_rows instantiations through an if/else ladder that repeats the same argument list four times.

The first weight loop is guarded by `two_bpp && by < nby`, yet inside it there is still a `!two_bpp` branch that decodes 4 bpp codes through kPunchWeights. That branch can never run. 4 bpp weights are read from the block words during blending, as the comment says, so kPunchWeights is referenced nowhere else in this file and can go with the branch. The rest of the loop, direct weights for blocks with mode 0 and the stored half of the pixels for interpolated blocks, stays as it is.

I'll give the grid its own struct holding bw, pw, ph, nbx, nby and the three per-block vectors, and have read_blocks build it. The padding rules and the morton addressing then sit in one place. The two 2 bpp passes become stored_weights and interpolated_weights. Both take the grid as const and write into a weight vector that the caller sizes, and the caller runs them only for 2 bpp. That keeps the caller's comment about 2 bpp versus 4 bpp weights true. I considered folding the weight vector into the grid too, but it is empty for 4 bpp and belongs to the decoding stage, not to the blocks, so it stays separate. All of this goes in an anonymous namespace next to the existing helpers.

Order matters. The interpolated pass reads the left, right, up and down neighbours of each odd-parity pixel, wrapping with modulo pw and ph, and writes in place. Those neighbours have even parity or lie in blocks with mode 0, so they always hold stored values, provided stored_weights has finished for the whole grid first. The split keeps that ordering explicit. The wrap-around must still use the padded pw and ph, not out.width and out.height, which is why interpolated_weights reads them from the grid.

For the blend dispatch, all four blend_rows<two_bpp, pixel> instantiations have the same signature. A nested conditional between them therefore yields one function pointer, and a single call with g.words, g.mode, g.nbx, g.nby and g.pw replaces the ladder. The choice is still keyed on two_bpp and on out.pixel == 4, with 3 otherwise, as before. The packing of pa and pb only switches to reading g.ends. Nothing outside this file calls these internals, since they are file-local, but I should still check that nothing else refers to kPunchWeights.

Because output must not move, the test should compare decoded rasters byte for byte against the current decoder. It should cover 2 bpp and 4 bpp, pixel sizes 3 and 4, and pictures below the padding limits (narrower than two blocks, lower than 8 rows) so the padded grid and the wrap-around are exercised. It also needs 2 bpp data that mixes direct blocks with all three fill kinds of interpolated blocks at the grid edges, and 4 bpp blocks with mode set, so the punch-through handling in blending is shown to be untouched.